The window system module reaches up into the shell's start-up code. It pulls in the main window listener directly and includes the start-up header, so it cannot be built or tested without the rest of the shell. I want it to stop depending on that listener, while the window still receives the engine's main window events. The module's layering should stay clean.

Today initWindowSystem opens the chosen display device and then calls opened->setListener(&mainWindowListener()). That hard-wires the shell's listener into the window system and is why MainWindowListener.h is included. The error text it uses comes from foundation/LastError.h, and that header is probably now replaced by the display-specific render/DisplayErrors.h that the entry point registers. I want to invert the dependency. The module keeps a file-level PWindowListener pointer, set through a new setWindowSystemListener, and initWindowSystem hands that pointer to the device. The header only needs a forward declaration of PWindowListener. I prefer this to passing the listener as another initWindowSystem argument, because callers that only choose a device and geometry would then have to know about listeners.

The pointer starts null. A null listener leaves the window's events unheard, and the header comment should say so. The listener only matters if it is installed before initWindowSystem runs, so the place where the engine is made still has to call the setter, and I need to check that ordering. A test should open a window after setting a listener and confirm the device got that exact pointer, and open one with no listener set and confirm nothing breaks.